Shape slots read from a shape layer's contents must agree to the last bit with the formulas the rest of the pipeline uses. Today nothing pins this down for group transforms, so a reader that forms products in a different order, for example d × (s / 100) instead of (d × s) / 100, or degrees × (π / 180) instead of (degrees × π) / 180, can drift by one bit unnoticed. Such drift makes readers disagree. I want the centre, size, corner radius and rotation of a grouped rectangle to be exact, both when the group is the contents' only group and when it sits beside another.

The shape reader handles two situations. When the contents hold several groups, each group's transform maps its item directly: the centre becomes (c − anchor) × scale / 100, then is rotated and offset by position. Size is size × scale / 100, and the corner radius is scaled by the mean of the two scales over 100. When the contents hold a single group, that group's transform is treated as an outer one. It uses k = scale / 100 per axis, the centre is (c − anchor) × k, size is multiplied by k, and the radius by the mean of the two k. An inner scale of 100 is applied first in that case. The existing tests probably check these only loosely or at friendly values, where operation order does not show.

The other readers are being moved to convert angles as degrees × π then / 180, in that order, so their radians match bit for bit. The shape path needs the same guarantee. I will therefore add a test that compares with exact equality rather than a tolerance. The expected values should be written with the same grouping the reader should use, so the test documents the intended order. Comparing within an epsilon would pass both orders and prove nothing.

The inputs matter. Anchor (1.7, 16.3), scales 35 and 110, and a 17° rotation are meant to sit where (d × s) / 100 and d × (s / 100) round to different doubles, so a reordered product would change the last bit. I still need to confirm that each chosen value really splits the two orders. Position is zero, so the added offset is +0.0. The angle is built as 17 × PI_USED / 180, matching the new conversion order. The recorded rotation_deg should stay 17 in both cases.

I will run one test over both cases. Each iteration resets layer_.properties to a fresh ShapeLayerRoot and builds "Group 1" holding a rounded rectangle with the transform set. For the multi-group case it also adds an empty "Group 2". Both cases must read exactly one slot. Covering both in one loop keeps the single-group k path and the direct scale / 100 path pinned side by side, so a later refactor cannot quietly merge their arithmetic.